The idle-penalty tick, which plays once a second while points drain away, is too quiet. It is the player's only warning that points are being lost, yet it is deliberately kept softer than every other effect and is easy to miss. It should be about as loud as the other effects, within a few decibels of their RMS loudness. It must also stay short and not grate when heard every second. In particular it should be no brighter than the bip the player hears all game long.

Right now Tick builds a 0.09 s sound. It is an 820→560 Hz sine with a 1640 Hz overtone and a noise burst centred around 4000 Hz, and it is finished to a peak of 0.5. The header comment says outright that the tick is kept quiet, and the existing test only checks that it is short and that its peak is below the bip's peak. The trouble is that a peak target says little about perceived loudness. A very short sound with a quick decay has low RMS even at a decent peak. Simply raising the Finish peak would also make the bright noise and the high partial louder, which is exactly what gets tiring once a second.

So I am changing the sound itself as well as its level. The body moves lower: a 620→500 Hz main tone, a 190→150 Hz low component for roundness, and a quieter 1560 Hz partial. The decays get longer so there is more energy over time, and the attack gets a touch softer. The noise burst becomes shorter, lower and quieter, around 2200 Hz. To raise the body against the initial transient, I am adding a Saturate step to Mix. It normalises to the loudest sample and applies tanh with a drive, giving soft compression with no hard clipping edges. Finish then scales the result to a 0.6 peak. The length goes to 0.12 s, still well under the fifth of a second the test allows. The file's top comment has to drop the "quiet tick" wording.

The test should stop comparing peaks. It should instead require the tick's RMS to be within 6 dB of each effect's RMS and the tick to stay under 44100/5 samples. It should also require that the share of energy above roughly 3 kHz, relative to total RMS, is lower for the tick than for the bip, so the sound stays soft in character.